The PDB reader's rules (elements, residue groups, dropping water, skipping alternate locations, bonding residues, CONECT bonds) can only be applied to text in PDB columns today. An mmCIF reader needs them too. Without that, it would have to copy the rules or build fake PDB lines with formatted coordinates. Other formats should be able to reuse the reader and end up with the same model a PDB file would give.

Right now read_atom takes a whole ATOM/HETATM line. It parses x, y, z from columns 31–54 and the serial as hybrid-36 from columns 7–11, then applies every rule in one pass. read_conect parses up to ten 5-column fields and bonds the first serial's atom to the rest. pdb_read_stream owns the setup: the header default, resetting g_pdb_report, and the PdbReader. A caller from another format could rebuild a full PDB line, but printing coordinates into 8-column fields loses precision. It also limits the range, and CIF serials don't fit 5 columns. So I'll split read_atom into read_atom_at, which takes the numbers directly, and split out read_conect_serials. Then I'll expose a small begin/atom/bond/end feed around an opaque PdbFeed that wraps a PdbReader. The record stays a line blank-filled to kPdbFeedColumns, which kBlankColumns will equal. That way the name, residue and element column logic is reused as is.

pdb_feed_atom should return -1 for anything that made no atom: dropped water, an alternate conformer, a bad coordinate, or out of memory. pdb_feed_bond should bond a pair only once. The tests should write one mini entry as PDB and as several mmCIF variants, with a reordered column order, quoting, '?' and '.' values, label-only or auth-only names, and connections as a loop or as single items. Every variant should produce the same groups and bonds as the PDB version, including the zinc–SG CONECT.